This file's layout doesn't match the project's formatting rules. The access specifiers in the small `Fd` wrapper sit flush with the class indentation. Short loop and function bodies are squeezed onto one line with their header. We want the file brought in line with the formatter's output, so automated format checks pass and style-only noise stays out of future reviews. Behavior must not change.

The file defines an `Fd` RAII wrapper inside an anonymous namespace, plus helpers such as `DeleteTree` and `GetTempFolder` in namespace `tw`. The logic is fine. The layout is not what the formatter produces. `public:` and `private:` in `Fd` start at column zero of the class body instead of being indented two spaces. The trailing-slash trimming loop in `DeleteTree` puts its `pop_back()` body on the same line as the `while` condition. `GetTempFolder` is written as a one-line function. The formatter's settings probably use an access-modifier offset that yields two-space indentation, and they forbid short loops and functions on a single line.

I'll apply exactly those reflows and nothing else. Renaming, reordering, or restructuring anything would mix semantic risk into what should be a purely mechanical cleanup. The `while` loop still pops trailing slashes only while `path.size() > 1`, and `GetTempFolder` still returns `AddTrailingBackslash(platform::tempFolder())`. No new tests are needed. The existing tests for `DeleteTree` and the path helpers should keep passing unchanged, and running the formatter in check mode over the file should report no differences. Other files may need the same treatment, which is worth a look.